The sources do not follow one layout. Trailing comments are separated from code by two spaces in some places and by one in others. Some declarations, helper bodies and signatures run well past the width the rest of the code keeps to. Short if-statements and switch cases sit on a single line in some files and not in others. I want the headers and sources brought to one consistent layout with no change in behaviour, so that later changes produce diffs that show only the real edits and nothing caused by formatting.

In this header for the wait-for graph, the code is correct but the layout is uneven. Trailing comments use two spaces before the slashes. These sit on Edge::clients, Edge::count, vertexNames, indexOf and lastCycle_. The addEdge declaration and the one-line edgeAt accessor are both longer than the column limit the rest of the code keeps to. Other headers and sources have the same mix: closing-namespace comments with two spaces, guard clauses on one line, wide LOG4CPLUS calls, and case labels indented with their body on the same line.

The cause is most likely that the files were formatted by hand, or under different settings, without a single shared formatter configuration. I could fix only the places that stand out. That would leave the next edit free to reintroduce the drift, though. So I will apply one formatter style across the affected files. That style uses one space before trailing comments, a column limit of about 100 characters, and continuation arguments aligned under the opening parenthesis. It also puts each if-body on its own line and keeps case labels level with the switch. In this file, edgeAt becomes a three-line inline body and the addEdge parameters wrap after the third argument. The comments stay exactly as they are apart from the spacing.

Nothing changes for the compiler here. Member order, default initialisers such as count = 1 and cycleStart_ = -1, and the declarations all stay as they are. The thing to check is that the whole project still builds and that the existing tests pass unchanged. A format check in the build would be worth adding so the layout does not drift again, but how that fits the current tooling still needs a look.